The sample-label screens (format editor, format mover, label printing) learn which format or sample to work on from shared per-session hand-over fields. Each opener writes into those fields and each screen reads them back. A stale or cleared value leaks between screens, and tests have to poke the session state to steer them. Each of these windows should instead receive its format (document type and prefix) or sample id directly from whoever opens it. Opening the format editor by name alone should still default to the demo sample-label format 99 / '0000'.

Right now the registration for Fimprmuestra builds the print window with only the owner, and the window finds the sample through handOver().id_muestra. Fmodformato checks handOver().tipo_formato. If that is empty it writes "99" and "0000" into the session, and Tfmodformato::fila_formato later matches rows against those same fields. Fmoverforma reads them again in SBGrabarClick. The values travel through mutable session state, so one screen's choice can silently steer another. The F5 test even has to clear tipo_formato first to prove the hand-off happens.

I am giving the screen registry openers that receive data next to the Origen. Each screen takes its input in its constructor: a FormatoElegido for the editor and the mover, and a qint64 sample id for printing. Callers pass those values to pantallas::abrir. The default for a by-name open moves into the Fmodformato lambda. It replaces an empty tipo with 99 / '0000' locally and no longer writes it into the session. I keep the formato_abierto() check before showing. Once nothing here reads the hand-over fields, the include of data/HandOver.h can go. Whether the rest of the hand-over fields still have users elsewhere still needs a look.

Tests need to be updated to match. The printing stub should record the id from the data it receives. The editor's open() helper should take a prefix instead of setting the session. The F5 test should read mover->formato(). The main-window test should capture the FormatoElegido that SBFormatoClick passes, and still expect 99 and 0000.